Make URL resolution behave exactly like the platform's URL-relative-to-base. Today an absolute reference is rewritten (its scheme is lowercased) but its dot segments are left alone, and text that is no URL at all, such as a reference or base with a space, still resolves. That diverges from how the platform treats the same strings. Such input should give "". The parts of an absolute URL need their behaviour pinned down as well.

The resolver already claims to follow RFC 3986 section 5, but it is probably a hand-written approximation. The current expectation that "HTTP://Host/p" with an empty base gives "http://Host/p" shows that it normalizes the scheme case of an absolute reference. Nothing shows it removing dot segments or rejecting malformed text like "a b". Rather than patch the hand-rolled code case by case, I route `resolveURL` through platform/text/url.h. That makes the header's promise literally true. The documented result then changes: an absolute reference stays as written except for its dot segments. So "HTTP://Host/a/../p" gives "HTTP://Host/p", and text that is no URL, whether the reference or the base, answers "". The header comment needs to say all of this, including the wider failure rule.

The `URLParts` fields also need their documented meaning. The scheme is lower case. The host has no IPv6 brackets. The path stays percent-escaped as in the text. The query and fragment carry no "?" or "#". The port is -1 when the URL names none. The test should pin one rich URL with a bracketed IPv6 host, a port and an escaped path. It should also pin the invalid cases: empty text, a relative path, a host-less mailto, an out-of-range port, and a path containing a space.